The soak test only drives random key presses, so the computer player is never exercised across whole games. We want a soak where the computer plays both sides at every difficulty level, checking every invariant on every pass, and confirming each game either ends with a winner or is stopped at a turn limit.

Today the soak test has one case, RandomPlayKeepsEveryInvariant, where the random hand presses keys and the report counts frames, moves and transitions. Nothing puts the computer through complete games. Run_Soak is gaining a computer mode. In that mode the hand only works the menu and the results screen, the level cycles with games_started, and a game past stop_after_turns is left with Escape and counted as stopped rather than left. So I want a test that uses that mode, instead of lengthening the random run and hoping the computer appears.

The test sets a fixed seed, computer on, and three games (one per level), or thirty when ORVALIS_FULL is set. It allows 60 turns and a frame budget large enough that the game count ends the run, not the frames. It should require no violations and require that won plus stopped equals the configured games. It should also check that at least one game was actually won, and that no game counted as left, because in computer mode Escape only comes from the stop path.